When a mapping template is saved over a file that could not be read (damaged, too large or unreadable), the old file is set aside without a word to the user, even though it may be their only copy of a naming convention. A failed save gives only a generic "could not be written" when the settings store knows the real reason. A template that loads with invalid bytes in it also passes without comment. The user should be told in each of these cases.

Today WriteMappingTemplate resets the store, sets the flagged pair list and writes. On failure it builds a reason from WhyNotARegularFile, then from a missing folder, and falls back to a generic sentence. On success it clears the message. LoadMappingTemplate reports only GetReadProblem. The store's header says it moves an unparseable file aside as NAME.xml.damaged and announces this on standard output. The comment here also says a damaged file is replaced. Neither way does the user in the dialog hear where the old copy went.

The store now reports three new things: a write notice naming the kept copy, a write problem sentence (for example, text the file cannot hold, or a size it could not read back), and a read warning counting bytes that were read as U+FFFD. On a failed write I check the store's own reason first, because it is more exact. Only when it is empty do I fall back to the file-system causes, in the same order as now. On success I pass on the write notice instead of an empty string. Empty still means "all went well". On load, a hard read problem comes before the warning, so only one message is shown.

The comment above Reset has to say the file is kept aside rather than silently replaced. The characterization save and load path and the clip and mirror dialogs need the same reporting. Tests should pin down three things. Saving over a damaged template yields a notice that names the .damaged copy. A write refused by the store surfaces the store's sentence rather than the generic one. Loading a file with invalid bytes gives the warning while still returning its rules.